When the configuration tool saves, it should never wipe out what the game or another program wrote to the same file. Today the merge covers ordinary settings, but key definitions and mouse button bindings written meanwhile may not be kept. A write by the game that lands while the tool's save is under way can also be replaced outright. The save should take such writes in and keep the player's own changes beside them. If the file keeps changing on every try, the save should fail, report an error, and leave the game's file as the game left it.

The save already rereads the file when it begins and merges what another program put there. The existing test proves this for Screen Setup and Network values: the other program's ScreenWidth survives, the player's ScreenHeight wins, and the tool's own data follows. I want the same guarantee for the key and control sections. If the game writes Fire as "G" with an empty secondary under KeyDefinitions, that should end up in Config.KeyAssignments[5] and in the saved text. The player's change to MouseButtonAssignments[1].single, set to "Open", must beat the game's "Jump" under Controls. The expected layout then has [KeyDefinitions] straight after [Network], not [Sound Setup]. So the merged sections take the order the incoming file gives them, and I need to confirm that the section ordering in the writer really behaves that way.

The harder case is timing. The save reads the file, builds the new text, writes a temporary file and renames it over the target. A write by the game between the read and the rename is lost silently, because the rename simply replaces it. What I want instead is for the save to notice, just before renaming, that the target is no longer what it read. It should then take the new content in and run again. That means a loop with a bound, not an unconditional overwrite and not an immediate failure. Failing at once would make the tool useless while the game happens to be writing. Overwriting breaks the promise the first test already makes. The limit on retries and how the change is detected still need a look in the save code. The test only forces the outcome with a fault that fires once, then with one that fires every time.

While doing this I am also fixing PutInPlace. When the target existed at the start and ProbeTarget reports that nothing is there any more, the current code returns 0 early. That skips the replace step entirely, so the save claims success but the new file never lands. A target that another program removed meanwhile should just leave the way free. So only a real error from ProbeTarget should stop the save, and the "nothing there" case should fall through to the rest of the placement.

For the test I use the file-fault hook on FileStep::Write with a callback that acts as the game's write. Each call writes a fresh zorbax.cfg with ScreenWidth and Color advanced by one from 1280 and 5, plus a Network section with Port 2600. In the first half the fault fires once, probably meaning one hit of the count field. The save must return 0, and the result must hold ScreenWidth 1280, Color 5, the Network port, and the player's MixRate of 44100. Config.ScreenWidth should read 1280 afterwards, which shows the in-memory config was updated from the merged file and not only the text on disk.

In the second half the fault is armed for 1000 hits, so the file changes on every try. SaveConfig must return -1 and IniSaveError must be nonzero. The file must still hold the game's last write, computed from the GameWrites counter, and MixRate must not appear anywhere in it. That pins down that a save which gives up never leaves its own half-merged text in place.

Edge cases I am keeping in mind are the file vanishing between read and rename, which is the PutInPlace path above, and the tool's own save being read back. The existing check that the next save keeps the same store object covers the second one. ClearFileFaults runs after each armed save so later checks read the file without interference.